If the settings file holds a huge value for the log window's Width or Height, for example 2147483647, the log window takes that size as it stands. A window that big can need a great deal of memory and time to paint, and it cannot be seen on screen anyway. The stored size should be limited to what the primary screen's available area can show, in each dimension separately. A dimension that already fits, and the stored Left and Top, should still be applied exactly. The frame geometry should match both before the first show and after it.

The log form reads Height, Width, Left and Top from its section of the settings and treats Height and Width as the outer size, frame included. It passes the values through as read, so nothing stops a size of 2147483647. The phone book form has the same problem. There I am limiting each dimension to the available area, and the log form needs the same guard. The limit belongs at the point where the log form reads the section. Putting it into the profile reader would also affect values that are not sizes. Because the stored size is outer, the limit has to apply to the outer size, frame included, not to the client area.

The existing test writes whole numbers and checks the frame geometry before and after the first show. I am turning it into a data-driven test. Writing the size as strings lets a row pass the extreme value straight to the settings. The new test needs QScreen and the primary screen's availableGeometry size. One row keeps 333 by 410 at 17, 29 unchanged, which proves that sizes that fit are not touched. One row makes both dimensions huge and expects a frame equal to the whole available size at 17, 29. A third row makes only the width huge and expects the screen's width with the height of 410 kept. That shows the limit works on each dimension on its own.

One edge case remains. The expected frame sits at 17, 29 with the full screen size, so it may reach past the screen's edge. The test then also checks whether the window manager pushes the window back inside once it is shown. If it does, the position check after showing would fail, and I need to watch for that. The comparison after the show also relies on the frame margins being known by then. This is probably handled in the frame-tracking code that these forms now use instead of their own Show, Move and Resize handling.